The context shared by work windows (connection, operator, period, security hook) currently lives in the master-data module, yet the main window, security administration and other modules depend on it too. It should belong to a common forms layer. Every module, the security-admin tests included, should use it from there and keep behaving exactly as before.

The security-admin test keeps a `sd::masterdata::AppContext` member. In each init it rebuilds the member by assigning a default `AppContext{}`, then sets the connection from the account fixture and the user id "0001". Now that the context is moving to `sd::forms` as `Session`, next to `TFormRoot`, this test has to follow. It pulls in the `sd::forms` namespace instead of naming the master-data type, and the member becomes `sd::forms::Session`.

I'm dropping the wholesale reset rather than keeping it. The main-window test now clears only `userId` and sets the period through `setCurrentPeriod`, which suggests `Session` is no longer meant to be reset by assigning a fresh object. Here init already overwrites `connection` and `userId` on every run. I still need to check whether any test function in this file sets other session fields that could carry over between data rows. The test should still show that the granted rights for the bill-window functions come out unchanged with the relocated session.